Several test files each carry their own copy of the code that launches the lsttool binary and collects its exit code, stdout and stderr, and the copies have drifted to different wait timeouts. The tests should share one way of running the tool, with one timeout, so they stay consistent.

In this test file, RunTool builds its own QProcess, starts LSTTOOL_PATH with "run" prepended to the arguments, waits up to 60000 ms, and returns a local Result struct. The exit code is -1 when the process did not exit normally. At least two other test files hold near-identical copies, one waiting 30000 ms and one 120000 ms. That is pure duplication, and the differing timeouts are an accident rather than a choice.

I am moving the struct and the launcher into the shared test support header as ToolResult and RunLstTool. The launcher waits 120000 ms, the longest of the existing timeouts, so no caller gets less time than before. It is guarded by #ifdef LSTTOOL_PATH, because not every target that includes the header defines that path. Here I keep RunTool as a thin wrapper that still prepends "run", and alias Result to ToolResult, so the test bodies stay untouched and the QProcess include can go. The other users change the same way. No new test is needed; the existing tool tests passing unchanged is the check.